The save-file dialog returns only a path, so nothing can tell which of the offered file types the user picked. Exports need that choice, for example to write comma- or semicolon-separated output. The random monkey double should then also exercise every type a filter offers.

Today `Dialogs::SaveFile` returns an optional path and nothing else. In the monkey double, `RandomDialogs::SaveFile` either cancels or returns one of `SaveFiles`, and it ignores the filter entirely. The interface is moving to return a path together with the index of the chosen file type. So this double has to produce a type index as well, and it should spread across every type the filter lists, so that random runs reach each export variant. Returning 0 every time would leave the other branches unexercised.

The filter string uses `|` between names and patterns, so I count the types as (number of `|` + 1) / 2 and clamp that to at least 1. An empty or malformed filter then still yields type 0. I keep the path choice as it is, and if `OneOf` has no path I return nullopt before drawing a type. The Qt implementation, the scripted double and the interface all change alongside this one. A test should check that the index always stays inside [0, types−1] and that cancelling still gives nullopt.